The restart-causes dialog shows the reset-flag and voltage-flag tables, but nothing explains what the codes or marks in them mean. Add a legend table so a user can read the causes without a manual. Keep all three tables looking consistent, with sensible column widths and no stray drop indicator.

Today the RestartCauses constructor builds two models, resetFlagsModel and naprFlagsModel, and hands them to tvRestartCauses and tvNaprFlags. The views keep their default column widths, and nothing touches their drop-indicator setting. I am adding a third model for the legend and a tvLegend view in the form. The model is owned by the dialog, like the other two, and is built in the initializer list before ui so it follows the same order. I set the drop-indicator flag off on all three views in one loop rather than three separate calls, so they stay alike. I also give fixed widths to the narrow first column of the restart table and to the two legend columns, so the text fits without the user resizing anything.

The legend model probably sits in the models header next to the other state tables. Whether it is declared there, and whether the .ui file has a tvLegend view, still needs a look, or the dialog won't build. The anonymous namespace around kCounterLimit only gets a comment explaining the 16-bit limit and a closing tag, with no change in behaviour. A test should construct the dialog, check that tvLegend has a model with the expected columns, and check that the drop indicator is off on each view.